The round-trip test saves many random cases, but it only keeps every 15th one, as fuzzer seeds. To check that a Windows build reads and computes our project files the same way the Linux build does, we need every saved case kept in a folder we choose. A compare step in scripts/build-windows.sh can then run both builds over the same set.

Today RandomCasesSaveOpenAndSaveAgainUnchanged reads AKUENZA_WRITE_CORPUS. When it is set, every 15th saved case is copied into that folder under a zero-padded name like case-015.qzk. The copy's result is ignored, which is fine for fuzz seeds, where a missing file does little harm. A cross-build comparison needs something different: every case, and the certainty that each one got there. I'm adding a second variable, AKUENZA_KEEP_CASES, and not reusing the corpus one. That way the corpus keeps its sparse sampling and the two uses stay independent.

The kept copies use the same case-NNN.qzk naming. QFile::copy refuses to overwrite an existing file, so I remove any stale copy from a previous run first. Otherwise an old case would silently stand in for the new one. The mkpath-and-copy runs under ASSERT_TRUE, so a failure to keep a case stops the test instead of leaving a gap in the set. The comment above the variables should name both and point to the build-windows compare step. A test run with the variable set should end up with one file per case, each matching the case just saved.